The camera-choice code does two jobs. It decides which camera to open: the default device, what a --device argument means, and which camera to take when a lost one comes back. It also decides what to ask of that camera: the capture mode nearest the grid, a size within a range, and a frame rate within a range. The two jobs share one header and one source file, which makes each harder to read, change and test. I want the capture-mode decisions split into their own unit. Camera choice should use that unit, and no behaviour should change.

Today this file holds both device selection and mode selection. Besides `classifyCamera`, `chooseDevice` and `findReturningCamera`, it defines several public functions and types. The functions are `isGreyFormat`, `chooseCaptureMode`, `nearestInRange` and `rateInRange`. The types are `StreamFormat`, `FrameRate` and `CaptureMode`, with the `kWantedFps` and `kSmoothFps` constants. Behind these sits a block of file-local helpers: `upperCase`, `isRaw`, `isJpeg`, `isColour`, the rate comparisons (`rateKnown`, `rateBelow`, `smooth`, `cappedRate`, `actualRate`), and the size measures and `better` ordering. The header comment even lists "the capture mode nearest the grid" as one of its duties. Mode selection is a separate decision with its own ordering rules, so it belongs in a header of its own.

I plan to move all of the mode code into a capture-mode unit, capture/capture_mode.hpp with its source file. The camera-choice header will include it, because `CameraDevice` still holds a list of `StreamFormat`s. `upperCase` is used only by `isGreyFormat`, so it moves too. The `<array>` include goes with the grey-format table. The "common/int_math.hpp" include goes with `nearestInRange`, which uses `clamp_to` and `div_trunc`. `lowerCase`, `nameSaysInfrared`, `kindText` and `indexedLabel` serve device naming and stay where they are. I will trim the header comment so it describes device choice only.

`classifyCamera` is the one place that still needs mode helpers. It calls `isColour` and tests for raw grey formats. `isColour` is currently in the anonymous namespace, so the new unit has to declare it publicly alongside `isGreyFormat`. `isRaw` was also private. Rather than export a one-line predicate, I would have the new header offer the raw media type as a constant, probably named `kRawVideo`. `classifyCamera` can then compare `format.mediaType` against it directly. That keeps the "video/x-raw" spelling in one place. I still need to check that `isColour` in its new home keeps the same meaning: JPEG, or raw and not grey.

The move has to preserve behaviour exactly, so I carry the bodies over unchanged. In `better`, the order is: colour first, then a smooth rate (an unknown one counts as smooth), then the |dw|+|dh| distance, then the larger area. After those comes the capped rate, where faster rates count as 30 and the higher capped rate wins. Then the actual rate, where the slower wins, then raw over JPEG, and finally the earlier index. `nearestInRange` keeps its quirks. A crossed range yields min. A negative min is treated as 0 for stepping, yet min is still returned when max falls below that floor. A tie goes to the smaller value. `rateInRange` returns an unknown max unchanged.

Other code has to follow the split. Callers of `chooseCaptureMode`, `nearestInRange` and `rateInRange`, probably the GStreamer frame source, should include the new header directly rather than rely on the transitive include. The GStreamer camera tests currently mix the mode-request test with the fault-injection tests. The mode test should move beside the other GstFrameSource tests, leaving the camera-test file to cover faults only. Any unit tests for mode selection that now sit with the camera-choice tests should move with the code.

The tests should pin down that nothing changed. They should cover the full ordering of `chooseCaptureMode`, including grey versus colour, jerky versus smooth, size ties broken by area, rates above 30 treated as equal, and raw beating JPEG. They should cover the `nearestInRange` edge cases: a step below 1, a negative min, a crossed range and a midway tie. They should cover `rateInRange` at, below and above the wanted rate. `classifyCamera` should still report Colour, Monochrome, NoPicture and infrared-named devices as before.